Sliders write back values they cannot display. Today only the two program-number sliders, for the built-in synthesizer and for MIDI, keep a stored value past their ends, such as a restored program 128 on a slider that stops at 127. Every other slider that refreshes to a value outside its range or between its steps writes the displayed value into the engine and re-applies it. Range sliders with two ends do the same. No user acted, yet stored settings change. Wanted: a refresh only displays the value, and only a user's move stores anything.

Right now `read_binding` handles a single slider by comparing its value against the field. For rows marked `keeps_unshown` (only `EdSyn::choix_PC` and `Midi::choix_PC`), it first clamps the field to the slider's minimum and maximum. Every other slider compares against the raw field. A field past an end, or between two steps, never equals what the slider shows after `setValue` snaps and clamps it. So the change message that follows a refresh stores the shown value and calls `apply`. The two-ended case compares `getMinValue()` against the field directly, so it has the same flaw.

I could mark more rows with the flag, but that list would keep growing. The clamp also ignores step rounding. So I'm making the rule general instead. I'll compute where the slider would put the engine's value, using the toolkit's rule of nearest step held within range. I'll store only if the slider's value differs from that. That makes `keeps_unshown` redundant, so the helper, the struct member and their two uses go. The program rows become plain `pushed(value_apply_of<...>)`. For two-ended sliders I'll compare each end against the pair as the refresh shows it, ordered by min and max and snapped.

The comparison needs an epsilon. The toolkit's value object keeps 0.1 where the step formula yields 0.09999999999999999, and an exact test would still write back. The program 128 case must keep working under the general rule. The test should walk every binding and feed values above the top, below the bottom, between steps, unknown combo items and over-long decimals. After pumping all async messages, the field must be unchanged with zero applies. A later user move must still be written.